The command-line tool only enforces the project text size limit when the input is a seekable file. Text piped on standard input ("-") is read whole with no limit at all. A FIFO or other non-seekable path slips past the size check and is also read whole. A read error partway through is not noticed either; whatever arrived is treated as the full text. Every input should be held to the same limit and refused with a clear message when it is too large or cannot be read, so that huge or broken input does not end in a truncated or runaway load.

Right now `readTextFile` handles "-" on its own path. It copies all of `std::cin` into a string through `istreambuf_iterator` and returns it without checking `text::kMaxDocumentSize`. For a real path it first rejects directories and opens an `ifstream`. It then estimates the size with `seekg` to the end and `tellg`, clamping a negative result to 0 with `std::max`. On a pipe or FIFO `tellg` fails, so the clamp turns "unknown size" into zero and the check passes. The whole stream is then read with no bound. In neither case does anything look at the stream state after reading, so a partial read looks like success.

The cause is that the limit depends on knowing the size up front, which only works for seekable files. I would rather count bytes as they arrive. `readAll(FILE*)` does that: it reads 64 KiB chunks with `fread`, appends each one, and returns nothing as soon as the accumulated size goes above `kMaxDocumentSize`. After the loop it checks `ferror`, so a failed read also gives nothing. Standard input and opened files then go through the same function. `readTextFile` keeps the directory check, now skipped for "-", and opens the file with `fopen` in binary mode. It closes the file but never `stdin`, and prints a single message when `readAll` returns nothing. I could have kept `ifstream` and counted characters in a loop. `fread` plus `ferror` separates end-of-file from failure more plainly, though, and it lets `stdin` and files share one reader without touching `std::cin`.

With this, `<fstream>`, `<iostream>` and `<iterator>` are no longer needed here. `isProjectFile` is the other user of `ifstream` in this file, so I switch it to `fopen`/`fread` as well. It returns false when the file cannot be opened, closes it after reading the 16-byte header, and compares the byte count with `sizeof header` before the `memcmp` against "SQLite format 3". Its behaviour on short or missing files should stay the same. I still need to check whether anything else in the file relies on the removed headers.

There are edge cases to get right. The comparison is strictly greater, so input of exactly `kMaxDocumentSize` bytes is accepted and one more byte is refused. Because the check runs after each append, up to one chunk beyond the limit may be buffered before giving up. That stays bounded, unlike today. The single error message now covers both an oversized input and a read failure, so its wording has to say "cannot be read, or more than a project text holds". It loses the exact byte count the old message gave, since with a stream we never learn it. That message uses `displayName`, so standard input appears as "<stdin>", and `displayName` has to be defined above `readTextFile` for that to compile. The open-failure message still prints the raw path along with `strerror(errno)`.

Callers of `readTextFile` keep getting `std::optional<std::string>` with a message already printed on failure, so they probably need no change. I should still confirm that none of them relied on the old size wording.

Tests should cover several inputs. Piping more than `kMaxDocumentSize` bytes into "-" must be refused with the new message naming "<stdin>". Exactly `kMaxDocumentSize` bytes on stdin must load. An oversized regular file must be refused, and so must a FIFO fed more than the limit, which used to slip through. A directory must still get "is a directory", and a missing file must still get its `strerror` message. `isProjectFile` needs cases for a real SQLite header, a file shorter than 16 bytes, and a nonexistent path without a ".db" suffix.